When a V5 capture is opened and decoded as ISDN, the capture window shows frames with SAPI 63 and TEI 116. These mean nothing to the user, and the window gives no hint that the capture is really V5. The window should say so plainly, and it should tell the user how to see the V5 messages: check "V5.1/V5.2 Encapsulated" in Protocol Setup (LVT-60). The notice must go away once the capture is decoded as V5. ISDN captures must never show it.

Today CaptureWindow builds a vertical layout holding only the summary/detail splitter. Nothing in it reflects how the capture was decoded. When the decoder is switched, the redecode helper reaches into the window with findChild to get the SummaryModel, calls refilter, and then calls sizeColumns. The window has no hook of its own for a decoding change, so there is no place where a V5-aware notice could be updated.

I'll add a word-wrapped QLabel above the splitter, coloured with the tooltip palette so it reads as a notice. It is visible only when the decodable reports isV5Capture() and its decoderKind() is not DecoderKind::V5. A null decodable hides it. The layout spacing goes to zero so the shown label sits flush against the splitter. I'll set the visibility once in the constructor. I'll also add a public decodingChanged() that updates the label and then calls refreshSummary(). The redecode helper then calls that one method instead of poking at the model directly. I prefer this to having the helper toggle the label too, because the window should own its own state. Using refreshSummary also lets the summary be rebuilt with the new decoding's columns. The model side needs to show the V5 columns only when decoded as V5, and head the direction column to match. That still needs checking together with this.

Tests should look the label up by an object name, so I'll name it. They should pin down that the label is shown for a V5 capture decoded as ISDN. They should check it hides after switching to LVT-60 with V5 decoding, and comes back on switching away. An ISDN capture opened while V5 decoding is on must never show it. Alongside, they should check that the V5 columns appear only under V5 decoding.